The soak test and the other game-level tests reach straight into the program's internals. They use `program->app` for timers, visibility, open boxes and termination. They also read and write fields on the main form through `main`, such as `game`, `GameStopped`, `AbortQuestionOpen` and the labels. So every test breaks whenever the shell's internal layout moves. The driver script runner needs to run without that wiring as well. I want the tests to drive and inspect the game only through the program object they already hold. Tests should then survive internal restructuring and read as behaviour checks, not field pokes.

Today the soak test does its setup through two handles. It builds its driver timer with `program->app.CreateTimer()`. It seeds the run with `main->UseFixedSeed`, and it sets the level and player counts by writing to `main->LevelLbl` and `main->NumPlayersLbl`. During the run it polls state the same way. That means `main->InGame()`, `main->GameStopped` and `main->AbortQuestionOpen`, plus `main->game` for the grid and the player states. For screen checks it compares `program->app.Visible()` with `main` or with `program->scoreForm.get()`, and it reads `program->app.OpenBoxTexts()`. The test therefore depends on the exact shape of the program object and the main form.

The need comes from the other tests moving onto a program facade. The game-run and high-score tests are switching to calls like `program->GameState()`, `program->Visible()`, `program->OpenBoxes()`, `program->Scores()` and `program->MainWindow()`. The driver-script runner is moving from a `Program` built on a `VirtualClock` to a `HeadlessProgram`. If the soak test keeps its old access, it alone pins the internals in place. So I route every access in this file through the same accessors.

Most of the mapping is one to one. `main->game` becomes `program->GameState()`, which must give a mutable `Game&`, because `PutAhead` writes cells ahead of walking players. The `GameStopped` field becomes a call, `program->GameStopped()`, and likewise `AbortQuestionOpen()`. The two label writes become `SetLevelLabel` and `SetPlayersLabel`, with the same `std::to_string` text as before. The screen checks now compare addresses, `&program->MainWindow()` and `&program->Scores()`, so those accessors must return references to the live windows and not copies. Otherwise the pointer comparison with `Visible()` would never hold, and the run would never count as back at the menu.

One choice is less mechanical. The emergency exit in `Drive` ends the program with `program->app.Terminate()` when the run is stuck past `end_ + 12000`. I call that `program->Quit()`, and the outer loop then checks `program->Terminated()`. Those two calls must pair up on the facade. If `Quit` only marked some other flag, the wait loop would spin until `limit` (`end_ + 15000`) and not stop early. I also considered keeping a local `main` alias that points at `MainWindow()`. That would shrink the edit, but it would keep the test coupled to the form's fields, and the goal here is to remove that coupling.

A few edge cases need care. `Playing()` is const, but `program` is reached through a pointer, so `InGame`, `GameStopped`, `AbortQuestionOpen` and `GameState().PlayerCount` need not be callable on a const program. So I do not need a const overload of `GameState`. The timer from `CreateTimer` must have the same lifetime as before, because `driver_` holds a raw pointer to it and calls `SetInterval` on it across runs. Beyond this file, the facade still needs a look to confirm these accessors exist with those signatures. This file also keeps using `PushKey`, `RunFor` and `Now` from the fixture, so they are not its concern.

No new test is needed. The soak test itself is the check, and its meaning must not change. It should still report faults with the level index, still count warps and checks, and still set `backAtMenu` only when four things hold. Those are: the title menu is up, the game is stopped, the main window is visible, and no boxes are open. Running the parameterised suite before and after with fixed seeds should give the same `RunStats`. That is the thing to confirm.